Several sources no longer match the layout the project's formatter produces. Anonymous-namespace bodies are indented, the bounds expression in drawSoftShape is wrapped across two lines, lambda opening braces sit on their own line, and elsewhere the includes under a preprocessor guard and an extern "C" block are indented differently from the formatter's choice. Running the formatter today rewrites these files, so real edits arrive mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the helper boxPass sits in an anonymous namespace with its whole body indented one level. It does one running-sum box-blur pass along a strided line. It returns early when r <= 0 or n <= 1. Otherwise it copies the line into scratch, reads neighbours through a clamped index, seeds a double sum over -r..r, and writes sum * norm while sliding the window. In drawSoftShape, the bounds computation (translate, smallest integer container, expand by margin) is split over two lines. Neither matches what the formatter emits. It wants namespace contents unindented and, probably, the bounds chain on one line within the column limit.

I am reformatting rather than editing the formatter configuration to match the old hand layout. The rest of the code is meant to follow the formatter, and other files get the same treatment in the same pass. Those are attached lambda braces, re-aligned trailing comments, unindented includes inside the guarded block, and an indented extern "C" body. Hand-tuning individual spots would only drift again on the next formatter run. So I run the tool over the affected files and accept its output wholesale.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that boxPass keeps the same early-return condition, the same clamping through juce::jlimit, the same normalisation 1.0 / (2 * r + 1), and the same update order of writing before sliding. I will also check that the bounds chain still applies translated, then getSmallestIntegerContainer, then expanded. Existing blur and rendering tests should pass unchanged. Running the formatter again over these files should produce no further edits, which pins the result.